Packed tunes load only when they are a level-0 LZH member using -lh5-. Any other header level is refused with "LHARC Header must be 0 !", and archives made with -lh0-, -lh6- or -lh7- are not recognised at all. Tunes packed in any of these ways should load, and the loader's refusal and memory messages should stay consistent with whatever now reads the archive.

At present the loader unpacks on its own. It checks for "-lh5-" at offset 2, requires byte 20 to be zero, reads the unpacked size at offset 11 and caps it at 64 MiB. This messages header carries the texts that code needs: the level refusal, the unpack malloc failure, the depack error, the truncated LHARC header and the zero unpacked size. I am moving archive reading into lh5/LzhArchive.h, which handles levels 0 to 3 and the methods lh0/5/6/7, and which owns its own kLzhMsg* refusals. If I kept private copies of those strings here, two pointers would carry the same text. That breaks callers that compare by pointer, and isMemoryMessage probably does exactly that, so it will have to test kLzhMsgMalloc instead.

So I delete the archive messages and leave a comment pointing at the kLzhMsg* texts. kMsgTooLarge is still used for oversized YM data as well as for archives. I make it an alias pointer to kLzhMsgTooLarge so both paths return one identical pointer. For that, this header now includes LzhArchive.h. Remaining users of kMsgLhaLevel, kMsgMallocUnpack and the rest in the loader and the API still need checking. A test should load the same tune from archives at each level and with each method, compare the render sample for sample against the bare tune, and check the member, method and level that get reported.